A trace imported from another instrument's SR-4731 file can today only show the events the file stores or be run through our instrument's analysis. That analysis ignores the file's own group index, backscatter, thresholds and front-panel position. We want such traces analysed by the general analysis, at the file's own resolution and with its parameters. A threshold the user gives should replace the file's, and `events --method` should select the analysis. Separately, a stored reflectance at the smallest 32-bit value currently reads as a huge negative dB figure. It should count as not stored.

Today `storedEventsOf` skips only a reflectance of 0 as unmeasured. Some files mark a missing reflectance with the smallest `int32_t`, and we scale that by 0.001 into an absurd dB value. I'll treat both 0 and `std::numeric_limits<std::int32_t>::min()` as "not stored". A test sets event 1's reflectance to that minimum and expects `reflectanceDb` to be empty.

The larger need is a way to describe an imported trace to the general analysis. I want one step that reads the document into an analysis trace. It holds the levels in dB, the spacing, the group index, the backscatter and the thresholds: loss 200 becomes 0.2 dB, reflectance 55000 becomes -55 dB, and an end-of-fibre value of 0 counts as not given. It also holds the front-panel distance. A second step turns that trace into general input at the group index in force, plus any thresholds the user gives. Keeping the trace in the file's terms lets the slot hold it once. Re-deriving at another index then only means scaling spacing and front panel by the old index over the new one. A given threshold replaces the file's, and the ones not given fall through.

The front panel must be placed the same way the stored events are placed. `eventOriginTime` currently computes the user offset minus a "first point": the acquisition offset when nonzero, otherwise the negated front-panel offset. I'll pull the front-panel time out into its own function: the negated acquisition offset if nonzero, else the front-panel offset. `eventOriginTime` becomes that plus the user offset, which gives the same value as before. The analysis trace converts this time to metres. One edge case is a positive acquisition offset, which puts the front panel before the first point. I'll clamp it to the first point, 0 m, rather than give a negative distance. The other is asking for a pulse the document doesn't have, which should fail rather than index past the end.

The tests pin these cases down. With the front-panel offset at 500 and no acquisition offset, `frontPanelM` is `metresOfTime(500)`. An acquisition offset of -700 gives `metresOfTime(700)`, and `eventOriginTime` gives 700, probably because `typicalDocument` has no user offset; I'll check that. An offset of +700 gives 0. The 3000 levels are carried through, and the group index stays 1.468. At 1.5, the spacing and front panel scale by 1.468/1.5. An override of 0.5 dB replaces the loss threshold while the file's -55 dB reflectance survives. `analysisTraceOf(d, 1)` fails. The workspace and CLI changes that use these steps get their own tests.